The source-catalogue and connection API still uses PascalCase for its free functions and methods: `ListTables`, `ListColumns`, `ListDataSources`, and `Connection::Connect`/`Disconnect`. The rest of the codebase uses lower camelCase (`execute`, `isOpen`, `dbmsName`, `listTables` as a MainWindow member). The mix makes call sites read unevenly, and it is unclear which spelling a newcomer should use. Bring these names into line with the project's camelCase convention. Behaviour must stay exactly the same, and every caller must follow, including the main window and the table-catalogue, column-catalogue and record-set tests.

In the source layer today, `ListTables` works out the DBMS rule row from `connection.dbmsName()`, `dbmsVersion()` and `dsn()`, then builds a `TableCatalogue` while reporting progress through a callback. `ListColumns` takes a connection, a catalogue and a table name. `Connection` exposes `Connect` and `Disconnect` beside camelCase members such as `execute`, `isOpen` and `dbmsName`. Nothing in it is broken. The naming is simply inconsistent, and that is awkward enough that `MainWindow::listTables` calls `source::ListTables`, which differ only by case.

I'm doing a plain rename to `listTables`, `listColumns`, `listDataSources`, `connect` and `disconnect`. Another option would be to keep the old PascalCase names as thin forwarding aliases so callers can move over gradually. The callers are few, though, and all inside the project, so aliases would only keep the inconsistency alive. One detail needs care. Inside `MainWindow::listTables`, the call must stay qualified as `source::listTables`, because an unqualified call would resolve to the member function itself. The same holds for `m_connection.disconnect()`: `MainWindow` is a QObject, and `QObject::disconnect` exists. Since the call goes through `m_connection`, it resolves to `Connection`, which is fine, but I should not shorten it anywhere.

The headers declaring these functions and `Connection` need the same rename. So do the definitions (`listTables` in the catalogue source, plus probably `listColumns` and `listDataSources` in their own files) and every caller. The callers include the main window and the three test files, which use `connect`, `listTables` and `listColumns` against SQLite and Postgres sandboxes. I still need to check the remaining sources for other uses, such as batch or run code calling `Connect`. The compiler will catch anything I miss, since the old names stop existing.

No new test is needed, because the behaviour does not change. The existing tests already pin it down and should pass unchanged apart from the call names. The DEDAZUD test checks the listed tables, the row count of 1 + 1500 + 3, the progress counts 1, 1502 and 1504, and `listColumns` raising `UnknownTable` for "T100". The column-catalogue test checks that an empty name yields no columns and that a name such as "adressen where" is only ever treated as a table name. The Postgres test checks that a million-row table lists its columns and reads with flat memory.